The battery report only reads one battery, so on machines with two or more it shows one pack's level instead of the machine's. It should report the combined level: the total present charge over the total full capacity. The percentage code only accepts int values, though, and a sum of several batteries' charges may not fit in one.

Today percent_of and report_percent take int current and int maximum. The header comment bounds the percentage by 2^38 on that basis. The quotient is computed in x87 extended precision and rounded once to double. Summing several batteries' values can exceed int, and averaging percentages is wrong when capacities differ. So I widen both functions to long long rather than sum in a narrower type.

The sums stay below 2^34, and the extended format's 64-bit significand holds them exactly. The quotient therefore still rounds only once. A percentage of values below 2^40 stays below 2^47, within format_fixed2's limit of 2^64 / 100, so its comment needs restating rather than its code.

The edge cases keep their behaviour: a maximum of 0 still gives inf, -inf or -nan, and signs are handled as before. A test should compare report output against an exact integer reference across random large operands. It should also pin that one battery gives the same digits as before.